Several test files each define the same small helper that reads a whole file as raw bytes, so that a test can check a file stayed byte-for-byte the same. In one file it is called bytesOf and in another textOf. The copies are identical, but they can drift apart, and every new test that needs this check has to paste the helper in again. We want one shared way to read a file's full contents for these comparisons, used by every test that needs it. The tests should still assert exactly what they assert today.

Right now the crash-recovery test here defines a local bytesOf in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses this to record the committed bytes in SetUp, to confirm that the killed write really changed the file, and, in the read-only test, to check that info and check leave the file alone and that recovery brings back the committed bytes. The file-safety tests, the bad-files tests and the output-path test have the same function, and one of them calls it textOf. That is pure duplication, and the two names hide that they are one operation.

The natural home for it is the testing_support header that already gives each test its TempDir, so every test file that uses it can reach it. I'll add an inline fileBytes there, which needs <fstream> and <iterator> in that header. Each test file then drops its local copy and brings the shared one in with a using-declaration, as this file already does for cli and CliRun, and every call site switches to the new name. The body stays the same: binary mode, whole content, and an empty string if the file can't be opened. The comparisons against "before" snapshots therefore behave as they do now. This matters in the bad-files case, where a file may not exist and the code already skips the read in that case. While I'm in the file-safety tests, its copy() helper probably duplicates something the CliDemo base gives. That needs checking before I reduce FileSafetyTest to an empty subclass.

This is a refactor, so no new test is needed. The proof is that the existing suites build against the shared helper and keep their current assertions. That covers the crashed-file snapshot differing from the committed one, and the locked file staying unchanged until its owner recovers it.